Releasing a block record is slow on large plants. The query that finds the labels to release under a record should follow that record's history rows. Instead the server appears to start from the label table and walk every free label in the plant. The release should be fast regardless of plant size. Its result must not change: labels whose flag is 0 or NULL but whose latest history row still blocks them under the record must still get their release row.

The released-labels query in releasedLabels joins the history rows of the record's block to QUARN_PCP.LOTE_ENTRADA. It keeps rows where H.BLOQUEADO = 1, the history row is the latest one for the label, and NVL(L.BLOQUEADO, 0) = 0. The planner cannot estimate how selective that NVL expression is. It treats it as matching only a handful of labels and drives the plan from the label table, so it visits every free label of the plant instead of the record's few history rows. I want the same predicate in a form the server can size. Writing it as L.BLOQUEADO = 0 OR L.BLOQUEADO IS NULL means the same thing, but the planner can use the column's statistics for it. An index on an expression is the other option. It would change the schema for one query, so I prefer the rewrite. I'll leave a comment by the query so nobody folds it back into NVL.

Because the predicate is equivalent, the result set should not change. That includes the edge cases: a label whose flag was cleared to 0 and one set to NULL by other means, while their latest history row still blocks them under the record. A test should block three labels, clear one to 0 and one to NULL, then run the release. It should check that the record closes, that three labels are released with one release row each, that the flags end at 0, and that the NULL flag stays NULL, since only blocked flags are written.